Every play test that needs the private sound server of the test command opens with the same six-line check: fail when audio is required, skip otherwise. The copies can drift apart. I want one shared way to state this precondition, so every play test behaves the same.

Today playsAnOpenedImageContinuously, ADeviceChangeMidPlayLosesNoRenderedAudio and the main-window playback test each call OutputRecording::testServerProblem themselves. Each one then calls FAIL() if audioRequired() is true and GTEST_SKIP() otherwise. A change to that policy would have to be made in every copy. A plain helper function won't work, because FAIL() and GTEST_SKIP() only return from the function they expand in. A helper would return from itself and leave the test running. So I'm adding a macro, REQUIRE_TEST_SERVER, to the shared test header beside audioRequired. It is wrapped in do/while(false) so it works as one statement.

Inside the macro, audioRequired is qualified as MainWindowTest::audioRequired so it resolves wherever the macro expands. The macro also uses OutputRecording, so its comment says it is for tests that include OutputRecording.h. playsAnOpenedImageContinuously is a plain function, not a TEST body. That is fine, since FAIL and GTEST_SKIP only need a void function. Behaviour stays the same. A check worth running is that with HG_REQUIRE_AUDIO=1 and no private server the test still fails, and without the variable it skips.